The settings window lets people return a page to its defaults from the page's header card. The taskbar page has no such card at its top. Its top is the appearance row, the theme picture and the sub-page control, so there is nowhere on it to reset the page. Taskbar users should get the same page reset as on other pages: a button at the far right of the appearance row. Where no reset is wanted, the block should look and behave exactly as it does today.

Today makeTaskbarSelectorBlock builds a SelectorBlockView with four children: the label, the appearance segmented control, the hero view and the sub-page control. Its resizeEvent places them by hand. The label sits at x 0 with width 42, the appearance control at 52 with width 174, then the hero below and the centred sub-pages at the bottom. No layout manager is involved, so any new child needs its own geometry in resizeEvent. The feature header card on other pages is getting a reset button from a shared makePageResetButton, but the taskbar page's top is this block, not that card.

I'll reuse makePageResetButton rather than build a second button. That keeps the title, object name, font, tooltip and accessible name identical across pages. The function gains a std::function<void()> onResetPage parameter, defaulting to empty in the header so existing callers compile unchanged. The block gets a nullable reset pointer. Only when the callback is set do I create the button, parented to the block. resizeEvent then puts it at width minus its sizeHint width and centres it vertically against appearanceHeight. Right-aligning it keeps it clear of the label and appearance control unless the block is very narrow, which still needs a look. Without a callback the reset pointer stays null and the geometry is as before.

The caller that builds the taskbar page still needs a look. It should pass the controller's page reset, probably resetShownPageToDefaults, which maps the sub-page through shownResetPage. A test should check three things: with no callback the block has no child named pageResetButton; with one, the button exists and its right edge meets the block's width after a resize; and clicking it calls the callback exactly once.